In the Select Fan dialog's fan list, every column is a fixed width, so a long manufacturer, model or setting read from a fan file gets cut off. Files can hold names longer than the editor allows. Every name should show in full, and short lists should keep their usual width.

Today selectFanGrid gives columns 1 to 3 one width, kSelectFanWidth (85 units), through setColumnWidths, and then fills the 100 rows. Nothing ever checks how long the text is. A setting such as "110 kW two-stage" is longer than the editor lets a user type, but it can still come in from a file, and it gets cut. I will walk each column's list, note the longest string, and set that column's width to the larger of 85 and a per-character estimate plus a cell margin. The floor keeps short names at the usual width. I am not measuring with font metrics, because the grid content is plain data in grid units. Empty rows count as length zero.

The header comment should say that columns can widen. The fan database window's sizeHint probably also needs room for a scroll bar and the frame's border. The test should check that column 2 stays at 85 with short names and that column 3 grows past 16 × 6 once setting[3] holds the long text.